On the load-game screen, a save file whose name is wider than the 640-pixel page runs off the right edge. The name is clipped or overflows, and the clickable area may no longer match what is drawn. Long names should be shortened so that they fit inside the page, ending in an ellipsis. Clicking the shortened entry must still load the correct save and show its commander report.

The save-game list draws each file name in TextFont and builds a hotspot from the measured width. It assumes the name fits. A long file name, such as a commander description followed by ".sav", measures wider than 640, so the entry and its hotspot pass the page edge. I want a general helper in the text module that measures in TextFont and trims the text to a pixel width. It keeps the longest start of the text that fits together with "...", returns only "..." when not even one letter fits, and cuts without dots when the output buffer is below 4 bytes. The list then draws and sizes the hotspot from the fitted text rather than the full name. The click must still resolve to the real file, so the entry's code has to keep indexing the original name.

The test writes a save with a very long name and, once the list is shown, asserts that measureText of that name exceeds 640, so the case really overflows. It then checks that the hotspot with code 0xA000 has right ≤ 640 − 21. A click inside that hotspot must reach CommanderReport and show "Far Traveller", which confirms that the trimmed entry still maps to the right file.